When a class refers to a group that is missing from the book's group list, saving in protected form appends that name to the file's list. Names are stored cut to 64 characters with trailing blanks dropped, so a name can end up as a duplicate of an existing group, or several names can collapse into one. The file then gains needless entries, and reopening and saving again gives different bytes. Saves should reach stable bytes after one round trip.

Right now `EncodeProtectedWord` builds `groupIndex` from the in-memory names in `gb.GroupNames`. Any class group whose exact name is not there is appended to `fileGroups`, outside the mask. The comparison uses the full in-memory string, but the file holds the stored form: cut to 64 characters, trailing blanks gone. A group "abc " next to a listed "abc", or two long names that share their first 64 characters, each get their own appended entry even though they read back as the same name. After decoding, a class points at a later duplicate. On the next save its name matches an earlier group, so it points there instead and the bytes change.

I'll keep exact-name lookup as the fast path. For an unlisted name, I'll look it up by its `StoredName` form in a second map and reuse the first file group with that stored form. Only if none exists will I append it, recording the new index under its stored form so later unlisted names that collapse to it share one entry. Comparing in-memory names alone can't catch this, because the collision only happens in the stored form. I'll build the stored-form map lazily, at the first unlisted name, so books whose classes only use listed groups pay nothing. I'll cache the result in `groupIndex` too. The mask and figures still cover only the original groups. Byte equality on the very first round trip no longer holds, since names may now resolve to an earlier group. So the fuzz harness should decode, re-encode, decode again and require the second and third saves to be byte-identical.